The song window's height cap for the chip mode can only be applied inside the resize handler. No part of the frame can be asked on its own what a requested height becomes. Tests need to check the clamping directly: a tall request is cut to the cap, a short one passes unchanged, and width is never limited.

Right now CChildFrame::resizeEvent calls setMaximumHeight(CalcFrameRect().height()), so the cap rule lives only inside the Qt event. A test can resize the frame and then check that the height stayed at or below the cap. It cannot ask what a given requested height would turn into. I want a small const query, OnWindowPosChanging(int height), that returns std::min of the request and CalcFrameRect().height(). It takes no width because the width stays free. It goes inline in the header, which therefore needs <algorithm>.

resizeEvent then gets its maximum by passing QWIDGETSIZE_MAX through the same function. That way the cap exists in one place and cannot drift between the event and the query. Because the cap is recomputed from CalcFrameRect each time it is asked, it still follows chip-mode changes. The test pins down both sides: 5000 maps to the cap height, and 100 comes back as 100.